Cross type is passed around the engine as a bare int (1 through 5, with constants such as kF2 and kBC1), so codeGenotype, readFamily and the flanking-marker code take any integer. Nothing stops a caller from passing a file code, a count, or a different enum where a cross type belongs, and switches over it cannot be checked for completeness. I want cross type to be a real, strongly typed value throughout the engine and its tests. The numeric codes must still match what parameter files contain, and genotype coding and family reading must behave exactly as they do now.

Today codeGenotype(int crossType, int f1, int g) compares its first argument against kDHL, kRIL, kBC1 and kBC2. readFamily also takes an int crossType, and so do the flanking helpers flankTrans and flankProb. The rqtl side defines its own unscoped enum with kDHL = 1 through kRIL = 5. Because those enumerators convert to int silently, any integer is accepted, and any enum value from some other domain is accepted too. The engine test spec already shows the same loose typing for mcmcType, which is a plain int set to 1.

I want a scoped CrossType with DHL, BC1, BC2, F2 and RIL whose underlying values stay 1 through 5. A scoped enum is better than a typedef or a renamed unscoped enum because it stops implicit conversion entirely. A typedef would still let any int through. There is also a choice about the rqtl copy. Keeping a second enum would let the two sets of numbers drift apart. Instead, rqtl should derive its kDHL…kRIL as inline constexpr ints from formats::CrossType, so its parameter-file writer still emits the same digits and the codes have one source of truth in formats/codes.h. The same pass is a good moment to give mcmcType a named enum as well, since the test Spec uses McmcType::metropolisHastings.

The logic of codeGenotype does not change. A missing code returns kMissingGeno. A heterozygous code (g % 11 != 0) is missing for DHL and RIL and '1' otherwise. A homozygote matching f1 % 10 is missing under BC1 and '2' otherwise. The other homozygote is missing under BC2 and '0' otherwise. The remaining edge is where integers legitimately enter: test tables and file parsing hold raw codes. Those places must convert explicitly, and a value outside 1–5 would become an unnamed enumerator. So wherever files are read, the parser probably needs to validate the range before casting. That still needs a look.

Callers have to change along with the signatures. readFamily tests pass CrossType::F2 and CrossType::BC1. The GenotypeCoding test loops an int from 1 to 5 and casts it with static_cast<CrossType>, because its expectation table is indexed by code. The flank tests get a small ct(int) helper so their code-keyed tables still read naturally. allowedCode in the move-test support switches on CrossType cases. The gibbs test's stream output needs static_cast<int>(cross), because a scoped enum has no operator<<. Some EXPECT lines then run long and need rewrapping.

The tests should pin down that behaviour is byte-identical. The ByCrossType table must yield the same characters for every cross from 1 to 5. The family readers must print the same console lines, for example "==>Family__0  nMark= 2  nInd_3  ymean= 3  yvari= 4". Backcross coding must still turn the impossible genotype into '8', giving "088", and the error messages for small or missing families must stay the same. For the no-flank case, flankProb weights must still follow the per-type allowed-code table indexed by the integer code.